The GUI test support can only read one file, Lumidex.ini in the scratch folder, and can only write files relative to that folder. Tests that check saved XML or CSV output have each started keeping their own private copy of a file reader. Tests should have one shared way to read any file by path, giving empty bytes when it is missing, and to write any file by path.

Right now ScratchFolder carries two helpers. Settings() reads Path() + "/Lumidex.ini" and returns empty bytes when the file cannot be opened. Write() takes a name and writes the text under Path(). Both are tied to the scratch folder, so the result-list test defines its own anonymous-namespace Read() just to check saved .xml and .csv files. That Read() duplicates Settings() except for the path. I want to lift both helpers out as free functions beside GoIdle in the shared header: ReadFile(strPath) and WriteFile(strPath, text), each taking the full path. ScratchFolder then goes back to managing the working directory only.

The folder prefix does not need to survive. The constructor makes the scratch folder the current directory, so a bare relative name such as "Lumidex.ini" already lands there. The edge case to keep is that a missing file reads as empty rather than failing. Some tests may rely on that to show no settings were written. Callers of m_pFolder->Write and Settings() have to move over. The local Read() and its QFile include go away, which means QFile::exists becomes QFileInfo::exists. Every other Settings() caller in the GUI tests still needs checking. I'll also tighten the header comment while I'm there.